Opening the subtitles of an MP4 with an embedded timed-text track is slow today. Reading one text track means pushing the whole video through the demux pipeline, audio and video included, just to collect a few small text samples. On a long film this wait is noticeable. Reading an MP4's text track should go straight to those samples, so it is quick. The loaded subtitles must be the same as before: the same entries and timings, and the same source and format labels. Files that cannot take the quick route must keep working as they do now.

Right now ReadEmbeddedTrack builds a TDemuxPipeline for the file and calls Run(true). Only then does it pick the requested entry from TextPads(). Every non-text pad ends in a fakesink, so the pipeline still reads the entire container before the text samples are complete. The same function then turns the pad's Samples into a TSubtitleText. It writes the source label with the track number and language, the "embedded " format with CodecName(pad), and the entries. Markup-kind pads go through AddVttCueLine, and everything else is added line by line as plain text.

An MP4 already carries a sample table for each track, holding each sample's file position, size and timestamp. With that table the text samples can be read directly, without walking the media. libavformat exposes this through the stream's index entries. So the plan is to read the requested mov_text stream by seeking to each entry. I pull the tx3g text out of each sample: a 16-bit big-endian length, then UTF-8 cut at a NUL or BOM-marked UTF-16, with the trailing style boxes ignored. Each sample's end is the next sample's timestamp, and the last one ends at the track end.

The conversion code must not be duplicated. I move it into a helper, TrackText, that takes the language, codec name, text kind and samples rather than a TTextPad. Both paths then produce identical results. The sample struct needs to be shared with the new reader, so the local TSample goes away in favour of a common TTextSample. TTextPad::Samples switches to that type. The MP4 path passes TTextKind::Plain, because tx3g text is not markup once the style boxes are dropped.

For the labels, the MP4 path takes the language and codec from ListEmbeddedTracks at the same index. This keeps Source and Format consistent with what the track list shows. If that list is shorter than the number, I fall through to the pipeline instead of guessing. Whether listing tracks is much cheaper than a full demux still needs a look, since the listing cost now adds to every MP4 read.

The fast path has to decline, and hand over to the pipeline, whenever it might disagree with the pipeline's numbering or contents. That covers files that are not MP4 and numbers out of range, negative ones included. It also covers any subtitle stream that is not mov_text, because the pipeline's text-pad count could then differ from libavformat's subtitle-stream count. Fragmented files need the same treatment, since their tables sit in fragments and the index starts out empty. A failed seek or short read declines as well. Samples of two bytes or fewer are gap fillers and are skipped rather than emitted as empty entries. Timestamps are rescaled to milliseconds and clamped at zero. The new source file and libavformat/libavutil also have to be added to the build and link.

Tests should check that an MP4 with a tx3g track gives the same entries, timings, Source and Format through the fast path as through the pipeline. A UTF-16 sample and a NUL-terminated sample should decode correctly. Empty gap samples should leave gaps, not blank cues. The last cue should end at the track's end. Fallback cases should still work through the pipeline: a file mixing mov_text with another subtitle codec, a fragmented MP4, and a Matroska file.